Two binding files each carry their own copy of the code that reads a row's plain Python values: range-checked integers, the five-part moment conventions tuple, and the natal and flow option dicts. The copies have already drifted. The document path refuses a bool as the longitude, while the chart path lets one through. I want a single reading of these values, so both paths accept and refuse the same inputs. The document path's strict rule for options must keep working: every option present, in the document's order. Otherwise the next fix lands in one copy and not the other.

In the instant document binding, `int_in` returns an optional long long. It rejects anything that is not an int, including a bool, and anything that falls outside [low, high]. `read_conventions` checks for a tuple of exactly five items: an offset in -86400..86400, a clock in 0..2, the late rat hour and leap month flow each in 0..1, and a longitude that is a float or a non-bool int. `read_options` accepts only a dict with exactly N entries, whose keys appear in the listed order and whose values fit int32. If any check fails, the function returns false and the row goes the package's way. The chart binding has its own templated `int_in<T>`, a `tuple_item` helper and its own `read_conventions`, plus interned option names for reading dicts by keyword, where None means the defaults.

These copies grew apart, and the longitude check shows it. In the chart file, `!PyFloat_Check && !PyLong_Check` lets True pass as longitude 1.0. The document file refuses it. One input therefore gets a different answer depending on the entry point. The option name lists are also written out twice: the six natal names and the four flow names. A rename in one place would quietly break the other.

I'll move the readers into one header that both bindings include. The templated `int_in<T>` from the chart file becomes the common form, because it removes the `static_cast`s that several callers in the document file do now. Gender becomes `int_in<std::int32_t>`, the UTC seconds `int_in<std::int64_t>`, and the indent `int_in<int>`. The two option readers need to know how the caller hands the dict over. I'll pass that as a mode argument instead of keeping a separate in-order reader just for documents. The document rows pass the every-option-in-order mode, which matches the current `read_options` behaviour. The chart calls keep keyword lookup with None as defaults. I prefer this to simply deleting the chart file's reader and using the document one, because the chart API really does take partial dicts by keyword, and that path has to stay.

The edge cases to keep are these. The UTC bounds stay the full long long range. The indent stays limited to 0..64, with the same "indent must be 0 .. 64" value error. An options dict of the wrong size, with keys out of order, with a key that is not a str, or with a value outside int32 still returns false, not an exception. For the longitude I'll have the shared `read_conventions` refuse bools as the document file does now. That changes the chart path slightly, so I need to check the chart's callers and decide whether anything there relies on bool longitudes. Errors raised by the CPython conversions still surface as `error_already_set`.

Besides these two files, I need to check that the chart file's uses of `tuple_item`, its `kInt64Min`/`kInt64Max` constants and its interned names still resolve once the definitions move. Any other binding that copied these helpers probably needs the same treatment. The header's helpers also have to sit in a namespace that doesn't clash with anything left in either file's anonymous namespace.

Tests should cover both entry points with the same inputs: a bool longitude is refused in both, an int longitude is accepted, and an offset of 86401 or a clock of 3 falls back. For document rows, a complete options dict in order is read, while a reordered or short dict falls back. For charts, options given by keyword and None still fill in the defaults. An indent of 65 should still raise the value error.